Decoy handling works out its countermeasure difficulty with its own inline copy of the rule that turns own and enemy option bytes into a level of 0 to 2. Other weapons use a shared rule for this. Decoys should follow that same rule, so the two cannot drift apart, with no change in the levels players get.

Today `decoy` builds `index` by hand. For the player (dispenser 0) it takes the raw `option_own_countermeasures` byte. For an `opposite_side` dispenser it uses 2 minus the enemy byte capped at 2. Any other dispenser gets 1. A final check then forces anything outside 0..2 to 2. That is the same mapping `shooter_level` already gives: own level capped at 2, 2 minus the capped enemy level, 1 for friendlies. It is written differently, though, and a later fix to the shared rule would miss decoys. So I'll call `shooter_level(dispenser, option_own_countermeasures, option_enemy_countermeasures)`. Its byte capping now goes through the new `option_level` helper, so I don't add another local helper.

I still need to confirm that `shooter_level` is declared somewhere this file includes. `opposite_side` checks slot validity again, but `decoy` has already returned early for invalid slots, so that is harmless. A test should pin the levels. For dispenser 0, bytes 0, 1, 2, 3 and 255 should give 0, 1, 2, 2, 2. An enemy dispenser should give the mirrored values 2, 1, 0, 0, 0. A same-side dispenser other than 0 should always give 1.